When the saved main-window rectangle in the registry is damaged or comes from another machine and is far larger than the screen, the frame reopens at that size and spills off the display. It should be fitted onto the screen it starts on, so the window stays usable.

Today RestoreRectangle parses the stored x, y, width, height and maximised flag. It returns early when the size is below 200 by 150 or when the top-left point lies on no display. Otherwise it applies the rectangle as-is with SetSize and records it in normalRect_. So a value like 10,10,100000,100000 passes every check, and the frame becomes enormous. I keep the off-screen rule, because keeping the default place for a display that is gone is still right. But I remember which display holds the top-left point and fit the rectangle onto that display's client area, probably through a helper like MovedOnto that shrinks and shifts it. Using the client area rather than the full display geometry also keeps the frame clear of taskbars. normalRect_ must get the fitted rectangle too, or the oversized value would be saved again.

The test writes the damaged value into the registry, reopens the frame and dispatches pending events. It then checks that the frame's rectangle lies inside 0,0,1280,800, which is presumably the test screen. If the check fails, it reports the width.